UTF-8 validity checking lives in the files helper module, while the rest of the Unicode handling (lossy replacement, padding, quoting) lives in the unicode module. Callers that only check strings such as environment values, SQLite columns or log lines have to depend on files for it. Put validity checking with the other Unicode text helpers and cover it with tests.

Today `common::files` declares `valid_utf8` and `lossy_utf8` alongside reading and writing helpers. Many callers that never touch the disk use it: HOME, PATH and AMBREL_HOST checks, `text_column` for SQLite values, spend log lines, and path-name checks in `find_npm_cli`. The unicode module already has `lossy`, so the `files` copy is a duplicate. I'll remove both from `files.hpp` and have every caller use `common::unicode::valid`. `display` stays in `files`, and its comment will now point at `unicode::lossy`. I'm not keeping a forwarding alias, because two names for one check is the confusion I want to get rid of.

Every file that calls the check needs `common/unicode.hpp` included, including this embedded-texts test. Some of them currently reach it through the shorter `files::` qualifier. The unicode tests should pin down the accept and reject cases: empty, ASCII, Cyrillic and a 4-byte emoji are accepted. A lone 0xFF, an overlong C0 AF, a surrogate ED A0 80, a code point above U+10FFFF and a truncated E2 82 are rejected.